When the scale is zero, or small enough that the scaled width rounds down to nothing, the page geometry calculation still reports a 1‑pixel‑wide source strip. Callers then copy or draw a meaningless sliver. In that case it should report no geometry at all, as it already does for other degenerate sizes.

Right now ComputePageGeometry clamps scale to the range 0 to kFullScale and computes the scaled width as sw * s / kFullScale. It then forces the width up to at least 1. When the scaled value is below 1 it takes a separate branch that derives the height from that artificial width (w * vert / horz). The result is a fake 1‑pixel column, placed at canvas.cx − 1 or at part.left, even at scale 0. Just above, the function already returns 0 when horz, sw or sh is not positive. An empty width should be treated the same way, not patched into a sliver.

I drop the max‑with‑1 and the fallback branch, and return 0 as soon as w is not positive. That removes the special case instead of refining it. Height keeps its clamp to between 1 and sh, so any valid width still gets a usable height. Callers probably already handle a 0 return because of the existing guard, but they still need a look. A test should check that scale 0 returns 0. It should also check that the largest scale where sw * s is still below kFullScale returns 0, and that the next scale up gives w equal to 1 with a height of at least 1. At full scale, and above it, w should equal sw.